The test NewBufferStartsCentredAtFullVolumeAfterAPannedRun in SoundPulse runs each looping buffer for a fixed wall-clock time. It can then stop a run before that much audio has actually played, which makes it flaky on slow or loaded machines. Each run should last until the intended amount of sound has played, and the test should fail clearly if playback never gets that far.

Right now the run helper starts the buffer with playLooping(), then calls pumpFor(ms), then stops. So the time the run lasts is wall-clock time, not audio that has really been played. If the sound server is slow to start or the machine is busy, the play cursor may barely move before stop() is called. The panned run may then never reach the mixer's state, and the later check that a new buffer starts centred at full volume is not exercising what it claims to.

I want to wait on the buffer's own progress. I convert ms into a byte target at 176400 bytes per second, which the ring's one-second length suggests. Then I poll getCurrentPosition every 5 ms and stop once the position reaches the target. Because the ring is 1 s long the cursor would wrap, so ms has to stay under a second. The loop is capped at 400 iterations so a stalled stream cannot hang the test, and EXPECT_GE makes a stall show up as a failure. If pumpFor drove the stream itself rather than just waiting, that would need checking.